When a DVD plays from a drive that keeps its own region, the core's graph does not check whether that drive's region matches the disc. It should refuse playback the way real drives do. It must also use the drive access the core was given, so tests and embedders can supply their own drives.

Right now CDvdMpcCore::BuildGraph picks the path, either dvdPath_ or kDefaultDvdPath, and passes only that path to services_.graphs->CreateDvdGraph. The graph has no way to reach a drive and ask its region. The graph side is gaining a drive-aware build. The DvdGraphSource interface will take a devices::DriveAccess, and TolmireGraphSource will forward it to CreateDvdGraphWithDrives. The question is what the core hands over. I could let the graph fall back to the machine's own drives, which is what fpCreateDVDGraph does with an empty DriveAccess. That would skip the core's injected services_.drives and services_.openDrive, and fakes would never see them. So I build a DriveAccess from those two services and pass it through.

The existing early return on a missing services_.graphs and the graph.Complete() check stay as they are. FakeDvdGraphSource has to implement the new signature and record lastDrives. A test should pin down that the DriveAccess the fake receives carries the core's drives and openDrive alongside the expected path. It should also check that a failed build still makes BuildGraph return false.